The private temp folder helper keeps returning the folder it first computed, even after the system temp location changes (for example when TMPDIR changes mid-process, as in tests). It should follow the current temp path and still reuse its cached result when nothing has changed.

Right now privateTempFolder() keeps a static cached string. If it is non-empty and isPrivateFolder still accepts it, the function returns it without calling QDir::tempPath() again. So when the base temp directory changes, callers keep getting a folder under the old base. That is wrong for anything that expects files under the current temp location, and it makes tests that redirect the temp path unreliable.

I'll read QDir::tempPath() first and remember, next to the cached folder, the base it was built from. The cache is used only when that stored base equals the current one. I prefer this to dropping the cache, because the cache avoids repeated mkdir calls, and comparing two strings costs almost nothing. The stored base is updated before the folder is rebuilt, so the next call compares against the right value. A test should change the temp path between calls and expect a folder under the new base each time. It should also check that repeated calls with the same base return the same path.